Calling the helper that writes a daily leg's further occurrences means passing eleven positional arguments, most of them strings and the times before the flight number. Swapping two is easy and goes unnoticed by the compiler. Call sites should name every value they pass.

Today AddRepeatedLegs takes the writer, the period, six text fields, two time strings and a zone offset in one long positional list. In exportFlightTable I pass temporaries from timeToStr straight into the departure and arrival slots, next to flight, and nothing but position tells them apart. I will gather the leg's values in one aggregate and have the function take it by const reference. Most callers then fill it with designated initializers, so a misplaced field no longer compiles.

The members are string_views. That means the timeToStr results have to sit in named locals (gmtDeparture, gmtArrival) that outlive the aggregate and the call. The behaviour has to stay the same, so the import, the benchmark and the tests need the same rewrite. Some tests may fill the aggregate by position, so a test should check that each field still lands in its own column.